When a cleaning run meets files that are in use, the engine can only mark them to go at the next restart. Today these files are counted as failures or lumped in with the cleaned ones. The results summary leaves them out and says nothing. Users should be told which items go at the next restart, so that the cleaned figures show only what has really gone.

Right now ScanSession holds only the scanStarted and cleanedAny flags. The results dialog blanks its summary line after loading the figures. Meanwhile the cleaning loop sorts the engine's result into two cases: removed or stayed. A return of 2 from Privacy_CleanSelitems, meaning "set to go at the next restart", therefore ends up as a removed item. I want the session to carry the list of names held until restart, filled from the outcome's new atRestart list. A new scan clears it, because its results say nothing about the last cleaning. I'm giving the header a free function, AtRestartText, so the summary text can be tested apart from the dialog.

The function returns nothing when the list is empty. Otherwise it gives the count and names at most `named` items, joined with "; ". It adds "; ..." when there are more. Each name goes through WithControlsShown in Marked mode so that a name holding line breaks or control characters can't break the line. Tests should cover the empty list, a list exactly at the limit, one over the limit, and a name with control characters in it.